The puzzle library reports failures in several different ways. Writing a file returns a status with a text. Text checks return a text that is empty when all is well. Reading a file sets an "opened" flag. Each tool has to understand each of these conventions. I want a single way for the library to say that something failed. The check, build, generate and daily commands should give exactly the same messages and exit results as they do now.

In the check command, FileProblems reads a file with ReadPuzzleFile and returns early when `!contents.opened || !contents.hasSignature`. It asks ContentsProblem for the text. It adds "; the game leaves it out" only when the file was opened, because an unreadable file is a read error and not a file the game skips. The library's contents will soon say whether reading failed, instead of saying whether the file opened. So I invert the test to `contents.readFailure || !contents.hasSignature` and pick the suffix the other way round. The meaning stays the same: no suffix when reading failed, suffix when only the signature is missing. I assume readFailure can be tested in a boolean context, probably as an optional. ContentsProblem probably needs a look as well so it takes its reason from that failure.

The tools' helper that prints a place with a problem and returns the error result is called Failure. That name would clash with the library's failure type, so I rename it ReportFailure. Renaming the helper costs less than a clumsier library name. Every call in check, daily, generate and build has to follow. Tests should pin three cases. An unopenable file gives a problem without the suffix. A file without a signature gives one with the suffix. An empty folder still fails with "no puzzle files (N.TLX) in this folder".